With several scanner threads writing alerts, each hit's row copies the rule message's shared pointer from the ruleset snapshot. The threads then contend on that shared reference count. Alert formatting should work without touching the count, so throughput scales across threads, and the output should stay the same.

Right now TIdsLineFormatter::Append takes a TIdsLogRow and reads the message through row.MsgText(). MakeIdsLogRow fills row.Msg by copying snapshot.MessageOf(...), which is a shared pointer. In the scanner's alert path, the code builds a row for every hit, formats it and drops it. That means every hit bumps and releases the message's shared count, and all the threads hit the same counters. I want the formatter to accept the message as a string_view given from outside. The scanner can then take a const reference to the snapshot's pointer and pass the text, so no copy is made. The existing Append keeps its behaviour by forwarding row.MsgText(). I also considered storing a raw pointer in the row instead, but that would change TIdsLogRow for every other user.

MakeIdsLogRow gets a withMessage flag that defaults to true, so other callers still get Msg filled. The scanner passes false. A null message has to become an empty view. A test should check that both Append overloads produce identical lines for tsv, jsonl and text. It should also cover a rule that has no message.